Dropping a run lifted by the take-cards bonus counts toward the "bonuses used" tally, which skews the per-level count behind the six-bonus trophy. That tally should count only bonuses actually used. Separately, ending a replay leaves any open lesson window on screen.

Today OnTakenCardsDropped calls CountBonusUse. That puts a dropped taken run into m_nBonusesUsed, the same counter the six-bonus trophy reads for the level in play. A run that was only carried and dropped shouldn't push the player toward that trophy. I still want a record of it, so I'll increment a separate PlayerRecord field, m_nTakenRunsDropped, when Player() returns one. The profile file image has no room for that field, so it lives for the session only. The rest of the function stays as it is: it disarms bonuses and clears the sparkles over the full gauges. The test should check that a drop raises the new count by one and leaves m_nBonusesUsed where it was.

EndReplay resets replay and hides the input shield. But if Escape or a click ends the replay while the lesson window is up, that window stays behind. So EndReplay will call tracker->CloseMessage() when tracker is set. ReadKeys will also be changed to let Escape through when the OK is hovered, since otherwise that case could never reach EndReplay. A journey test that presses Escape over a lesson should confirm the window closes.